The Windows test helpers close their handles, registry keys and find searches by hand, so each early return needs its own cleanup. Callers reach into a started process's raw handle fields. Tests that read a child's output through a pipe copy the pipe code rather than sharing it, and one of those copies never checks that the pipe was created. Report messages are printf-style, but nothing checks them against their arguments. When a set-up step fails, the report reads like a failure of the behaviour under test. I want the helpers to own and release what they open, to offer a reusable captured-output process, to get compile-time format checks, and to name set-up failures as set-up failures.

Today `Process` is a struct with a public `PROCESS_INFORMATION info` and a `started` flag. Its destructor closes both handles only when `started` is true. `startProgram` writes straight into `process.info`, and callers such as the benchmark read `info.hProcess` directly. `UnmanagedWindows` holds a raw `HKEY` that it closes in its destructor. `ProcessGroup` does the same with a raw job `HANDLE`. `writeFile`, `readFile` and the `TempDirectory` destructor each pair an open with a manual `CloseHandle` or `FindClose`. The cleanup is correct as written, but every new exit path has to remember it. `runCapturingOutput` builds its own pipe, and the killed-during-hand-over test repeats that pipe setup without checking what `CreatePipe` returns.

I plan to move all of these onto the owning wrappers from the common handle header: a handle type, a registry-key type and a find-search type, with helpers that turn `INVALID_HANDLE_VALUE` into an empty owner. `Process` becomes a class with private owned process and thread handles and the process id. It exposes `started()`, `handle()` and `id()`, and an `own()` method takes over what `CreateProcessA` filled in. `startProgram` then fills a local `PROCESS_INFORMATION` and hands it over only on success. I prefer this to keeping the public fields because the owner makes a half-filled state impossible, and callers stop depending on the layout.

For the pipe I am adding a reusable class that owns the read end and a `Process`. One detail matters here. The parent's copy of the write end has to be closed right after the child starts, or `ReadFile` never sees end-of-pipe and `output()` blocks. I hold that end in a local owner so it closes when `start` returns, whether or not `CreateProcessA` succeeded. The read end is marked non-inheritable before the child starts. `output()` checks that the read end exists before it reads, so calling it after a failed start returns an empty string. `runCapturingOutput` then shrinks to start, read, wait. It should keep its old contract: empty output and `STILL_ACTIVE` when the start fails, and otherwise the exit code or `STILL_ACTIVE` on timeout. The hand-over test can use the same class and actually check whether the start worked.

Copying was explicitly deleted on `Process` before. With owning members it is probably move-only, which I should confirm in the wrapper header. In `UnmanagedWindows` I open into a local `HKEY` and store it only on success. A failed open therefore leaves the owner empty, and the destructor's early return still works.

Putting `__attribute__((format(printf, 4, 5)))` on `report` lets the compiler match every `ok` message against its arguments. That assumes a GCC-style toolchain, which I need to confirm for every target that builds these tests. Existing calls with mismatched specifiers will start to warn and need fixing. On the usual Windows headers `%lu` with a `DWORD` should pass. I am also adding a small macro that wraps a call in `ok` with a "set-up failed" message built from the call's text, so a broken precondition is not mistaken for broken behaviour.

Other files need to follow. The benchmark's `info.hProcess` uses become `handle()`. `suspendProcess` should own its snapshot and thread handles and report a missing snapshot as a set-up failure. Event, mutex and log-file handles elsewhere can move to owners too. A test should pin down three things: captured output arrives complete and the exit code comes back, a failed start gives empty output and `STILL_ACTIVE`, and a default-constructed `Process` reports that it has not started.